During a refill, a long replace can lose the publishing slot partway through, because nothing keeps the slot held from one piece to the next. Each piece should also hold Redis for a shorter time, so other grids' calls are not stalled behind it.

Today ReplacePieces builds every piece with ReplacePiece(keys, sequence), which sends only the prefix, the server and the sequence. Nothing in a piece touches the publishing slot. A replace split over many pieces can therefore outlast the slot's hold. Redis then sees no holder while the grid is still mid-replace. PiecePacer also sizes pieces to fill 2000 us of Redis time. On a Redis shared by hundreds of grids, that is long enough to delay everyone else's calls.

I'll have ReplacePieces take a SlotHeld holding the slot key and the holder, store it, and pass it to every ReplacePiece. Each piece then carries the key, the holder and kSlotHeldFor, so the script can renew the hold as it goes. I prefer this to a separate renew call between pieces, which would add a round trip. SlotHeld defaults to empty, so existing callers keep working. The script probably has to treat an empty key as "hold nothing", and that needs a look. I'll halve kPieceTime to 1000 us. The pacer test should then compute its expected piece size from kPieceTime rather than hard-coding 10 and 20 teams, and check that one quick piece doubles that size.